The tray test's wait on the window manager's icon manager is not laid out the way the project's formatter would lay it out, so a formatting check would flag the file. The code should match the formatter's output with its behaviour unchanged, so that check stays clean.

In the StatusNotifierTest case where minimising hides the window and the tray brings it back, the test starts twm and then waits up to 10s. The wait polls xdotool until a search for a window named "TWM Icon Manager" returns something. The lambda doing that poll sits on one line as the first argument to waitFor, on the line above the 10s timeout. That single line is probably longer than the formatter allows, or wrapped differently from what it would produce, so running the formatter would rewrite it.

The fix is what the formatter itself would do: put the lambda body on its own line inside braces and leave the call, the xdotool arguments and the timeout as they are. I will not shorten the search string or pull the lambda into a named variable, because those would change the test's text beyond layout. No behaviour changes, so nothing new needs testing. The test only has to build and pass as before, and the file should come out unchanged when the formatter is run on it again.